Leftover cleanup in a folder deletes any old enough file whose name starts with ".velorin-" and ends with ".tmp", for example a user's own ".velorin-notes.tmp". Cleanup should remove only files whose names match exactly what the writer creates, so users' own files stay untouched.

In removeLeftovers, the Windows loop over FindFirstFile results skips a name only when it is too short, or when it lacks TemporaryPrefix at the start or TemporarySuffix at the end. It builds a std::wstring from each narrow constant for the comparison. Anything in between passes, so a user-named file that happens to share the prefix and suffix counts as a leftover once it is old enough and its owner checks pass. The writer's temporary names always carry 16 lower-case hex digits between prefix and suffix. I am putting the exact test in the header next to the constants, as a template over the character type, so the POSIX cleanup and this wide-character loop both use one definition. Keeping the length and digit check inline here would duplicate it.

The template compares lengths exactly, so longer or shorter names are refused. It also refuses upper-case hex. 8.3 short names still fail the check. The directory, reparse-point, age and owner checks stay as they are. A test should keep a file like ".velorin-notes.tmp", and anything with a wrong digit count or upper-case digits, while still removing a correctly formed, old, owned leftover.